The command-line options for a simulation carry a sweep or tolerance study as several loose fields: the axes, the tolerances, the sample count, the seed, the shard and shard count, and the thread count. Parsing reports its result through an ad-hoc struct that mixes an optional result, a message that is either an error or the help text, and a help flag. I want the study's settings held together as one unit. I want parsing to report success or a usage error the way other parsers in the project do, so callers handle failures in one way.

Right now SimOptions holds std::vector<SweepAxis> sweep and std::vector<Tolerance> tolerances, plus sampleCount, seed (default 1), shard and shardCount (both 1), and jobs (0 meaning one per core). sweeps() checks whether either vector is non-empty. ParseSimOptions returns SimOptionsParse, whose message field means two different things depending on helpRequested. CoreCount and MaximumSweepJobs are also declared in this header. Meanwhile ParseTolerance and ParseSweepAxis are moving to StatusOr, and AddSweepAxis and AddTolerance are appearing to reject duplicate keys. So the options header is the last place that still uses the old shape.

I will replace the loose fields with a single StudyRequest from Study.h. sweeps() then just asks !study.empty(). jobs moves with the request. CoreCount and MaximumSweepJobs probably belong next to it as well, but I still need to check where they end up. summaryPath and countVariants stay here, since they concern output rather than the study itself. For parsing I will return StatusOr<SimOptions> from text/Status.h. Help is not an error, so instead of overloading the failure message I will add a help field to SimOptions: when it is set, the caller prints it and runs nothing. This keeps Failed for real usage errors only. The alternative was a StatusOr with a help flag on the side, which would simply recreate the old ambiguity.

Several things have to change with this. Every reader of options.sweep, tolerances, seed, shard and jobs must switch to the study field, and every caller of ParseSimOptions must check for the help text before running. The includes for vector, cstddef, cstdint, Sweep.h and ToleranceStudy.h can go once Study.h supplies the request. Tests should cover four cases. Help produces a success with help filled in. An unknown option produces a failure with the usage message. Giving the same key twice to --set or to a tolerance is refused through the new Add functions. A plain run leaves study empty, so sweeps() is false.